Image controls scale a stretched picture as soon as it is set or the box is resized, even while nobody sees it. Tiles get pictured and moved many times unseen, which wastes the costliest step. Scaling should wait until the image is actually drawn, and the image must still look exactly as it did before.

Right now Image wraps a QLabel. SetPicture and Place both call ShowPicture. ShowPicture skips work only when the cacheKey and the size match the last ones it kept in shown_key_ and shown_size_. Otherwise it builds a smoothly scaled pixmap straight away, so a stretched tile that is resized or repictured before it is ever seen still pays for the scaling. The remedy is to move the work into paint. I'll build the Image on PaintedSurface with an onPaint callback. Paint rescales into a kept scaled_ pixmap only when that pixmap's size differs from the widget's. SetPicture clears scaled_ when the image is not stretched or when the cacheKey changes, so the Place override and ShowPicture go away. I'll expose ScaledPicture() so tests can see when scaling happened.

A custom paint has to reproduce how the label looked. The picture sits at the left and is centred vertically, using QStyle::alignedRect. A disabled control gets a greyed copy from generatedIconPixmap. Translucent pixels must show the background. A null image draws nothing. Unstretched pictures are drawn straight from image_, so no copy is held; the shared-pixels test should pin that down. Tests also need to cover these points:
- scaled_ stays null until a grab;
- a repeat of the same picture or a sub-pixel move keeps the scaled cacheKey;
- a new size rescales only on the next paint;
- pixel output matches a QLabel across the stretch and enabled cases.